Today a tooltip shows only over controls that take the mouse themselves. Labels and group boxes let the mouse through to the window, so a tip set on them never appears. The quote menu's hint ("右键或 Ctrl+P：生成报价单") should show over the total's label and over the results' group box. Tests need a way to ask which tip the tooltip finds at a point of the client area.

Right now Tooltips keeps a std::set<HWND> of controls. Each one is registered so the tooltip learns of hovering from the control's own mouse messages. That works for an edit box, which takes the mouse. A static label or a group box lets the pointer fall through to the owner window, so the control never sees the messages and its tip never shows. I could subclass those controls to catch the mouse, but they still never get it. What works instead is to register them as areas of the owner: the owner's messages inside the control's rectangle, using the rectangle the control has when the tip is set.

So set() takes a Hover choice, and tools_ becomes a std::map<HWND, Hover> so each control remembers how it was registered. Removing a tip or replacing it has to use the same kind. An area tip follows the rectangle at the time of setting, so a control that moves later keeps its old rectangle until the tip is set again. Callers of set() must each pass OnControl or OnArea. Text_at() lets tests hit-test a client point. Those tests should check that the hint is found inside the label and the group box, and that no tip is found just outside the group box.